The JSON helper namespace is ambiguous about where it lives. Code that parses and writes protoo WebSocket messages, such as `parse_message`, `write_request`, the response writers and `describe_data`, reaches the helpers through a bare `json::` qualifier, as does code elsewhere in the project. Other modules are moving into their own nested namespaces under `teleop`, for example `teleop::protocol` and `teleop::session_dir`. Once they do, a bare `json::` becomes fragile and may stop resolving. The JSON helpers should be reached as `util::json` everywhere, so that every caller names one unambiguous home. The wire output must stay byte-for-byte the same.

This file reads and writes protoo frames using a family of JSON helpers: `read_u32`, `read_i64`, `parse`, `append_uint`, `append_string`, `append`, the `Map` builder and `dump`. Every call spells the namespace as plain `json::`. That only works while some enclosing or imported scope makes `json` resolve to the utility namespace. As the surrounding code is split into nested namespaces such as `teleop::protocol` and `teleop::session_dir`, that lookup becomes fragile. The helpers probably sit under `util` alongside things like `util::fnv1a_feed` and `util::lossy_utf8`, so the reliable spelling is `util::json`.

I could add a namespace alias or a using-declaration at the top of the file, as the session directory code does with `using util::json::append_int`. Here, though, the calls are spread across many different helpers, so a handful of using-declarations would be noisy. An alias named `json` would quietly preserve the old ambiguity. Writing the `util::json::` qualifier at each call site matches how the other touched files are being updated and makes each call self-explanatory. Because `read_id`, `read_response` and the rest sit inside `protoo_ws` or an anonymous namespace, `util::json` should still resolve through the enclosing `teleop` scope. I still need to confirm that no nested namespace here declares its own `util`.

Behaviour must not change. `write_request` still hand-builds the request object with `"request":true`, the id, the method and the data, in that order. The ok and error responses still go through `Map` and `dump`. The `errorCode` range check against the `int32_t` limits stays as it is. `describe_data` still wraps the value as `Some(...)` or returns `None`. This is purely a name-resolution change, so it either compiles to the same calls or fails to compile.

Other translation units that still write a bare `json::` need the same treatment, including the recorder/session code, the event binding and the SDK field readers. Any header that previously brought `json` into scope needs a check so nothing depends on it. Existing tests should pin this down. A round trip through `parse_message` of request, response and notification frames, plus exact string comparison of `write_request`, `write_response_ok` and `write_response_error` output, would confirm the bytes on the wire are unchanged.